Using "Visiter le site de l'auteur" can freeze the main window. Checking the Internet connection and opening the page both happen while the window waits. On Linux, the wait for the desktop's opener can last several seconds, and the network check may wait on the system. The command should return immediately and keep the window responsive. The user must still always learn of a failure: no connection, or no browser able to open the page. A browser that keeps running still counts as success.

Today `Services::OpenUrl` returns a bool and `IsOnline` returns a bool, so every caller blocks until it has an answer. On Unix other than macOS, `DesktopServices::OpenUrl` looks for xdg-open and starts it. It then calls `waitForStarted(3000)` and `waitForFinished(3000)` on the window's thread, so a slow opener can hold the UI for up to both of those waits. `IsOnline` goes through `isOnlineHook`, which the program probably wires to `Connexion_Reelle`, and that loads Qt's network backend on the same thread. The cure is to make both calls take a callback that is answered on the window's thread.

For the opener I keep the exit-code signal, because Qt's `openUrl` only says whether xdg-open was started. I drive it from `errorOccurred`, `finished` and a 3000 ms single-shot timer instead of the blocking waits. Of the process's errors, only `FailedToStart` counts as a failure. A normal exit with code 0 counts as success, and an opener still running at the timer counts as success. A shared flag makes sure only the first outcome answers. Every answer, including the `QDesktopServices` fallback, is posted with a zero-delay timer, so the callback never runs before `OpenUrl` returns. The process keeps no parent, so quitting the program does not stop a browser. I replace `openUrlHook` with an `opener` program path, which lets tests run a real fake opener through the same code.

Callers need to change: `Test_Connexion_Internet`, `Connexion_Reelle`, `Mnu_Web_Click`, and any test fakes that override `Services`. Tests should pin down several things. The answer must arrive after the call returns. A fake opener exiting nonzero should give false. A missing program should give false. One still running past the timer should give true. The callback must fire exactly once.